The conversion routines (henkan, vortTAP, vortK, vortR) are awkward to call. Each one takes the whole Context and writes into a caller-supplied QString out-parameter. Modes are passed as bare integers: 1 means Italian, 0 or 3 means Japanese, and the numbering differs between the mode argument and state.convMode. Callers in the routine table, the bench and the tests all need wrapper boilerplate and scratch strings, and stale contents can leak through. I want these routines to return their result. Modes should be named, and the word routines should take only what they actually use. The observable output must stay the same.

At the moment henkan fills a result reference and clears it partway through. The trace at its start even prints whatever the caller left in that string. The mode is an int: convertWord tests mode == 0 for the Japanese voice, convertWords picks the Italian engine only for mode == 1, and henkan checks s.convMode == 3 for Japanese text passing straight through. The word converters are passed as functions taking (Context&, word, out). Most of them need nothing from the context apart from noNotationMarks, plus the trace. spellAddress takes the whole AppState. This is why the routine table wraps the conversion routines in intoResult.

I plan to make henkan and convertWords return QString and to replace the ints with a ConvMode enum that has italian and japanese values, used both as the argument and in state.convMode. VortRoutine stops being a bare function pointer. It becomes a small descriptor holding a convert function that takes the word and noNotationMarks, plus a traceTag. convertWord then writes the per-word trace itself, and only when traceMode is nonzero, so the line isn't built for every word. The descriptors for the two voices are italianRespelling and katakanaTranscription. vortTAP and vortK take the word and the flag, and vortR takes only the word. spellAddress needs only the conv mode. I prefer this to keeping the out-parameter and adding return-value overloads, because two calling styles would drift apart. Passing the flag explicitly also makes the dependency on context visible.

In this table the per-word entries become direct lambdas that return the value. intoResult survives only for numberWords and numberKana, and it no longer forwards the Context. Other callers need the same edits: the named-routine list, the bench, the dictionary test and the word-conversion tests. The henkan entry trace now ends at the '|' with nothing after it. The per-word trace keeps the word and what the previous word became, and a test should check exactly that. Tests should also confirm that Japanese text in japanese mode comes back unchanged, and that outputs for both voices match what they produced before.